Aligning a lyric sheet from the dialog always writes the words into the song as raw UTF-8. This holds even when the song already carries words in another encoding. The align command writes them in the song's own encoding instead. The dialog should match it, so songs with existing lyrics stay consistent and readable.

In LyricSheetDialog::Align, the converter given to align::PutWords is a lambda that returns the UTF-8 string unchanged. So a song whose words are in some legacy encoding gets new lyrics in UTF-8, mixed with its old bytes. RunAlign already handles this. It takes the encoding from the song's words and sends each piece through TypedText, letting CR and LF between pieces pass untouched, because typed text loses its control bytes. Copying that loop into the dialog would leave two versions to keep in step. Instead I am moving it into a shared function, SungWordsIn(utf8, encoding, kept). RunAlign will call it, and so will the dialog.

In the dialog I compute had_words once with align::SongHasWords(song_). I ask SongDecoder(song_).Encoding() only when the song has words; otherwise the encoding is empty and the text passes as UTF-8. The kept flag is set when a piece cannot be held by the encoding. For now the dialog records it but does not yet report it, whereas the command warns on err. A later change to the dialog should probably surface it.

Tests should pin down that a song without words gets unchanged UTF-8. For a song in a legacy encoding, they should check that the written words are in that encoding and that the CR and LF bytes are kept. They should also check that characters the encoding cannot hold set the flag and stay UTF-8.